In the fleets manager, when a single raider fleet is selected, the Active check box is disabled, as it should be. But it does not reliably show the fleet's real state. A scenario can start a raider fleet active, as the sample's wolf pack in the Northern Sea does, and then the row says "active" while the box and its hint can say otherwise. The greyed box should show the same state as the fleet's row.

The dialog test for a lone raider fleet only checks that the raiders radio is checked and that the active box is disabled. It never looks at whether the box is ticked or which hint it carries. The old comment, "the box off", suggests the raider case probably treats the disabled box as unchecked and passive no matter what the fleet's active flag holds. For regular fleets the box already follows `active` and swaps between "fleets_active_hint" and "fleets_passive_hint". My fix is to have the raider case show the fleet's own `active` value in the same way, while keeping the box disabled. I won't change the flag to match the box. Raiders stay locked against toggling, and the display stops contradicting the data a scenario set.

For the test, I loop over active values 1 and 0 on the raider fleet. Each pass calls `RefreshFleetList(-1)` so the row text is rebuilt, then selects row 1 and pins down four things: the radio, the disabled box, the row reading active or passive, and the box's checked state and hint matching that row. The dialog code for selecting a raider still needs a look. I also add a scripted run that opens the manager in the Northern Sea and checks that the sample's active wolf pack agrees in its row and its box.